When the peer sends "play" but then never reveals its seed (or, as host, never sends the starter), the player sits on the waiting screen forever with no way out. The idle-peer watch should keep counting until set-up is complete, so the player can leave and get the stake back.

Right now `FrmWaiting::receivePlay` stops the link's peer watch as soon as the play message arrives, provided we are waiting. In a proving match that is too early. The peer still owes its seed, and when it hosts it also owes the starter. Once the watch is stopped, a peer that keeps the link alive but withholds those pieces leaves the player stuck on the waiting screen. The watch never becomes overdue, so `leaveIdlePeer` never comes into play.

My fix is to stop the watch in `receivePlay` only when `m_match.readyToStart()` also holds. I could instead restart the watch on each later message, but the peer watch is meant to cover exactly this pending set-up. Keeping it running until everything owed has arrived is simpler. The set still has to begin somewhere, so when `tmrTagCheck_Timer` hides the waiting screen I stop the watch there too. The set's first turn then starts its own count, probably. A test should pin this down with a peer that seals its deck, sends play, and withholds its seed while sending keep-alives. The watch must not be overdue right after the waiting tag, must become overdue later, and the set must not be running. Leaving the idle peer must return Ann to setup with her stake back and one disconnect recorded. The test helpers need a time scale and a way to withhold the seed.